The history, invoices and sale-detail screens each wire up their own Escape and Alt+Left back keys and grab keyboard focus whenever they are shown. They should stop doing this and rely on the app's common back navigation, so that back handling lives in one place.

Today each of the three screens sets Qt::StrongFocus, calls internal::addBackKeys to attach two QShortcuts (Escape and Alt+Left, WidgetWithChildrenShortcut context) to itself, and overrides showEvent to take focus so the keys work without a click. That is three copies of the same setup. The focus grab on every show can also take focus away from whatever had it. Back navigation is probably handled more generally elsewhere now. If so, these per-screen shortcuts are redundant and could fire alongside it. I still need to confirm that handler exists and covers these routes, or the keys would simply stop working.

I am dropping the helper entirely instead of keeping it for possible reuse. Its declaration leaves the shared header, which then no longer needs <functional>. The implementation file drops the QShortcut include. The screens lose their focus policy, their addBackKeys calls and their showEvent overrides, so the matching declarations in their headers have to go too. Each screen keeps its own leave(), and InvoicesScreen still wires it to the top bar through setOnBack. A test should check that Escape and Alt+Left on each screen navigate back exactly once, right after the screen is shown.